The login test that checks the password "806" never lands in Default.ini fails whenever any unrelated value there happens to contain those three digits, such as a number, a path or a generated string. It should fail only when a setting actually holds the password, and the failure should say which line.

Right now SuccessfulLoginSetsLoginValuesAndStoresNoPassword reads all of Default.ini and asserts the bytes do not contain "806" anywhere. That is far broader than the claim in its message. The settings file probably holds other login values, and any of them can include that substring by chance. When one does, the test fails even though no password was written. A failure also gives no hint of which entry matched.

I want to split the file contents on '\n' and, for each line, expect that it does not end with "=806". That is what an ini entry whose value is exactly the password looks like, so the check stays focused on the real concern. Streaming the offending line into the failure message makes a real hit easy to find. One edge case needs care: a line with a trailing '\r' would slip past endsWith. The file is probably written with plain newlines, but that still needs a look. The hash checks against bm_yg that follow stay as they are.